Opening a large DICOM study makes the reader load the whole file into memory before anything appears. Studies of 4 GiB or more are refused outright because the sizes are 32-bit. Opening and listing should cost only the headers, and showing a frame should cost only that frame. Very large studies should then open, and the first image should show without waiting for a full read.

Today LoadFile reads the whole file into m_pBuffer, and ParseElements keeps m_pPixelData as a pointer into that buffer. Every open costs the full file, and any file of 4 GiB or more is rejected because m_nSize cannot hold it. The current load test pins exactly that: it builds a sparse 4 GiB file, expects LoadFile to return -1, and expects an empty file to leave a non-null buffer. Taking the min and max over all samples also comes for free during the first frame build, because everything is already in memory. I want the file read by position. Parsing keeps only m_nPixelDataOffset and the length, PixelBytes fetches a frame's bytes on demand, and HasPixelData replaces the pointer check. The whole-sample range is then no longer cheap, so it gets its own step, ResolveSampleRange, while SampleRangePending tells callers it has not run yet. The viewer probably runs that step on a worker and updates the sliders when it finishes.

In this file, the huge-file rejection no longer holds, so I drop that block. Large-study behaviour moves to a separate on-demand test. The empty-file case now expects m_pBuffer to stay null, still with size 0 and layout 2. The phantom test must call ResolveSampleRange before checking m_nMinSample -1000 and m_nMaxSample 950.